The message text we show is built only one way today: every emoji is replaced by the "[EMOJI]" label. That label suits the command line and the plain-text exports, but in the window's message list and in search the user wants to see the emoji as they were written. The window also needs to show a quoted reply's author and its quoted text as separate pieces, for example to style them differently, instead of getting only the finished "[QUOTED]…[/QUOTED]" line. Existing callers and their output must stay exactly as they are.

Right now messageDisplayText always sends the body through emojiAsLabel. It does this for the ZTEXT-based text that feeds the text case and the labelled media cases. For link messages it does it to messageBodyText, which prefers the item's URL over ZTEXT. So no caller can get the unchanged characters. quotedPreviewText builds the sender name inline, using "You" when senderJid is empty and jidNameText otherwise. It replaces each line break and tab in the quoted text with a space and then wraps both in the QUOTED markers, so the pieces are never available on their own.

For emoji, I'd rather not write a second display function, because the switch over message types holds all the labelling rules. I'll add a boolean parameter that defaults to false in the header. Every current caller then keeps the label form with no edits. The flag has to apply in two places: the shared text t, which also feeds labelled() for images and video, and the kLink branch, which calls messageBodyText on its own. Missing the link case would leave link messages showing labels in the window. The quoted prefix from quotedPreviewText is left alone; it does not go through emojiAsLabel at this level.

For quotes, I'll split the existing logic into quotedSenderName and quotedBodyText. quotedPreviewText then becomes their composition, so the command line and exports keep producing the same string. quotedBodyText keeps the break-to-space replacement, so the window also gets the text on one line. Both are declared in the header with a short comment, and the messageDisplayText declaration gets a comment saying which callers want which form.

The window's list and search code still need a look so they pass true and use the split quote parts. Tests should pin down several things. With the default, text and link messages still produce "[EMOJI]". With true, ZTEXT and a link message's URL or text come back unchanged, and media captions keep their "[IMAGE]"/"[VIDEO]" suffix around the raw text. quotedPreviewText stays byte-identical. quotedSenderName returns "You" for an empty jid, and quotedBodyText has no newlines or tabs.